The calibration dialog has two faults. First, the font size box starts out empty. If the user presses "Zastosuj" before any value has been shown in it, the apply does not reach the settings store or its confirmation message, which the position fields already do. Second, "restore original settings" should copy the shipped calibration file from the same program folder the main window uses for its other shipped files. Today it can take that file from somewhere else.

FontSizeEdit is created with no text, while the position edits are seeded with a number from the start. The apply handler probably parses these fields as numbers. An empty string then probably fails that parse, so the apply never reaches the store or the message the user expects. I still need to check that handler. The fix is to start the read-only FontSizeEdit at "0", matching the position edits. I prefer this to special-casing empty text in the apply path. Loading real settings, or the up/down step buttons, overwrite the value anyway. A test should press "Zastosuj" on a freshly built dialog and expect the store call and the message.

For restore, PrzywrocUstawieniaButtonClick takes its source from f.strFunGetCalibFilePath(true). That path may not match the folder the main window treats as the program directory. I will use FGlowna->strProgramDir plus "/ustawienia/wel_kalibracja.sqset" when strProgramDir is non-empty. Otherwise I fall back to the existing lookup so nothing regresses when the directory is unset. The target still comes from strFunGetCalibFilePath(false), and the copy-and-error flow stays as it is. If the shipped file is missing, copyFileAtomic should fail and trigger the existing error path, which is worth checking. A test should set strProgramDir to a temporary folder containing the shipped file, confirm the Yes prompt, and check that the target's contents match that file.